Several kestrin-cli test files each carry their own copy of the helper that runs the CLI as a child process and captures its exit code and output. The copies already drift in timeouts and features, so they should share one definition instead.

In this file, `RunCli` starts `KESTRIN_CLI` with the given arguments. It waits up to 10000 ms for the process to start and 120000 ms for it to finish. It returns a `CliRun` holding the exit code, which is -1 on a crash or timeout, and stdout and stderr decoded as UTF-8. Other test files define the same struct and function with different limits. One waits 300000 ms. Another waits 60000 ms, then kills the child, and also takes stdin input, a `prepare` callback, raw `outBytes` and line helpers. I will drop the local copy and include one shared support header. That header probably needs the superset of these features, so the archive and retention tests here keep compiling unchanged.

The open question is the finish timeout. The shared version has to allow at least the longest limit any caller relied on, or slow runs will start returning -1. It should probably also keep the kill on timeout. A test should pin down that a normal run still reports the exit code and output exactly as before.